In the contract handler settings, a department can be picked in the picker, then ended or deleted by another administrator before the user saves. The new handler is still stored under that department, or an existing handler is still moved to it. Saving should refuse this case and say that the department is gone, so no handler ends up under a dead department.

Some cases must still save. A renamed department is fine. A handler whose department was not picked anew stays under it, ended or not.

After any save, the row should show that handler as it is now stored, including changes another administrator made.

Today `InsertHandler` hands back only the new ID from `Sql::InsertGetId`. `UpdateHandler` hands back a `Sql::Update` from `Sql::UpdateChanged`, keyed on the handler's ID and the values the window read. Neither looks at whether the department being written is still live. The form also builds the department tree only once and keeps it, guarded by `treeBuilt_`. So a department another administrator ends after the first open stays pickable for the whole session, and the save then stores it as if nothing happened. The row-by-row concurrency check only covers the handler row, not the department it points at.

The outcomes the save can report no longer fit `Sql::Update`. Saved, Gone and ChangedMeanwhile still apply, but "the picked department is ended or deleted" is a fourth outcome the window must tell apart and word for the user. I want a result type of HandlerData's own that adds a department-gone outcome. Insert should return that type too and give the ID through an out parameter, left at zero when nothing is stored. Then both save paths answer the same way, and the form handles one set of outcomes.

The check must apply only when the department is picked anew: an insert, or an update whose department differs from `read.dept`. If I checked every save, an administrator editing only the draft or view right of a handler whose department someone just ended would be refused for something they never touched. The existing edit-over-what-was-read table gains a row for exactly that: D2 is ended by another, and the edit still saves with D2 kept. A rename of the picked department must not count as gone, since only its end date or its absence matters. The check has to be part of the save itself, not a read beforehand, so the department is probably held while the write happens. A separate pre-check would leave the same window open.

On the form side, `BuildTree` should read the departments through `DeptPostData::ReadDepartments` every time the picker opens. It should read them before clearing the nodes, so a failed read does not leave an empty tree. That narrows the window, but the save-time check is what actually closes it.

After a save, the window should show the handler as stored instead of patching the row from the boxes, because another administrator may have changed the post, rights or end date meanwhile. For that I need a single-handler read that uses the same joins as the list. I'll factor the list's SELECT into a shared piece and filter it by `H.ID`. It returns nothing when the handler is gone, so the window can drop the row. A post with no holder has to come back with `holderKnown` false and an empty holder number, as the list shows it.

The tests should pin these points:
- Insert with D1 ended or deleted: DepartmentGone, still one handler, none under D1, ID zero.
- Moving handler 1 to D1/P3 in the same two cases: DepartmentGone, handler still at D2/P1.
- Renamed D1: Saved in both the insert and move shapes.
- Reading one handler after another changed its post, view right and end date: the stored values with names joined.
- After the handler is deleted: nothing.

The existing expectations move to the new result type unchanged.